The Compare command does not work in headless or scripted runs. The Qt window can show the side-by-side comparison of the equations of state and GERG-2008. A script or test that issues "compare" has nothing to record or print. The headless surface should capture that view the same way it captures the constants view, so the comparison can be checked without a GUI.

The DialogSurface interface is gaining a pure virtual for the modal Compare view, taking the whole CompareView: headings, rows, trust lines, the Z chart and an optional envelope chart. HeadlessSurface implements DialogSurface, so it stops compiling until it overrides the new method. I want it to follow the existing ShowConstants pattern. It keeps the last view in an optional lastCompare and forwards the view to an onCompare std::function when one is set. Storing the whole view, not a flattened text, lets tests assert on rows, lines and charts directly. The callback lets corvane-cli's ScriptRunner print the table, each line, and the charts. When the envelope chart has not been computed, that code prints the Z chart and no envelope chart.

The override is declared beside ShowConstants. The member and callback sit next to lastConstants and onConstants. The method body belongs with ShowConstants in the implementation file. A test should check two things. After a compare command, lastCompare holds the view. Without a callback set, nothing is called and no crash happens.